The emulator window has no way to save or restore the machine's state. A user cannot snapshot a session and come back to it, cannot recover from a mistake, and loses everything when quitting. I want File entries to save and load states, with quick slots on F5–F8 (load) and Shift+F5–F8 (save) whose menu entries show when they were saved and a picture of the screen. I also want a one-second rewind on F4 that can be held to go further back, and an opt-in "resume where I left off" at startup. A state saved with other ROM images should ask before loading, and the status bar should report what happened.

The main window header splits the window into files by concern: lifetime, menus, typing, and status bar. It knows nothing about saved states. The system layer is gaining state capture and restore and a rewind buffer, so the window needs the user-facing side. I'll give that its own file, main_window_states.cpp, and note it in the header's opening comment. Public members will be SaveStateTo, LoadStateFrom, Rewind, and StatesFolder, the last pointing at States/ under the per-user data folder so tests can point it into a temporary folder. There will also be ResumeIfWanted, which startup calls right after StartProcessor.

The menus file needs to call BuildStateMenus(file) before Quit and add the F4 rewind entry. Private helpers will cover the choosers, ShowQuickSlots for refreshing the slot labels and icons, and SaveForResume. closeEvent calls SaveForResume only when the window is not already shut down and the system is running. A rewind_timer_ takes a rewind state once a second of machine time, and Shutdown must stop it along with the other timers. PowerCycle should clear rewind history, because the machine from before no longer exists.

One edge case is typing. A state saved in the middle of a paste should keep typing after it loads, so FollowLoadedTyping must rejoin the window's typing display and timer, and cancelling must still work. Tests should check several things: quick-slot load entries start disabled, then gain an icon and the date once saved. Loading should bring back the earlier screen and the machine should keep accepting keys. Pending typing should resume from a loaded state. The states folder should sit under the data home.